Today the FMS computes no guidance of its own. Its lateral command, vertical path and VNAV phase only repeat whatever the test bed last set, so with a route executed the flight guidance still gets "no FMS guidance". Beyond that, CLB, CRZ, DES, FIX INFO, HOLD and PROGRESS are title-only placeholders. PERF INIT and NAV DATA are missing, and FIX INFO and the navaid search are plain settable storage with nothing behind them.

I want the FMS to fly the executed route: sequencing, lateral guidance, predictions and a vertical profile, all worked out each tick. I also want working vertical-plan and reference pages, with weights from dispatch, DES NOW and EXIT HOLD. The test bed must still be able to supply guidance of its own choosing.

Right now CFms::Guidance is plain storage. SetGuidance overwrites guidance_, and every query reads it back. At start-up that means no lateral command, no vertical path and no VNAV phase. FmsInputs carries only panel power and the aircraft position, and Update does nothing more than refresh position, brightness and the screen. FixInfo and navaidSearch_ are setter-and-getter pairs for the map's tests, and no page fills them. The guidance the flight guidance reads can therefore never come from the route the crew built.

My plan is to hand the route work to a route guidance object held in the FMS, and to call a ComputeGuidance step from Update every tick. That step gets the working route from nav_, builds an FmsFlightState from the inputs, and lets the guidance object sequence legs and produce the lateral, prediction and vertical answers, which go into guidance_. To build that state, FmsInputs needs sim time, altitude, ground speed, true heading, true ground track, magnetic variation (east positive), UTC hours and the on-ground flag. Whoever fills FmsInputs has to supply them, so the simvar side still needs a look. The sim gives zulu only to the minute, so I count seconds on the sim clock from the last time the reading changed. I also reset that count when sim time goes backwards, such as after a reload. Predictions run once per simulated second, not every tick. I remember the last prediction time, and which route and leg were predicted, so a route or leg change can force a new run.

For SetGuidance I keep the method, because tests pin the flight guidance laws with chosen answers. It now raises guidanceSupplied_, and while that flag is up the computed answers must not overwrite the supplied ones. UseComputedGuidance lowers it, and InitFms should lower it as well. The alt-preselect flag stays plain storage either way, since it is not a route result. I prefer this to removing SetGuidance, which would break every flight-guidance test, and to a separate test-only subclass, which the global g_fms makes awkward. The header comments need rewriting to say the computer's answers are the default now.

For the pages, the CDU gets a VNAV page for each phase, plus HOLD, FIX INFO, PROGRESS, PERF INIT and NAV DATA. That means new state in CFms. A VnavPlan holds the cruise altitude and phase speeds. Zero-fuel and fuel weights start at kUnsetValue, and the gross weight stays unset until both are entered. SetPerfInitWeights rejects negative weights, NaN, and anything above kMaxWeightLb of 200,000 lb; exactly 200,000 is accepted. A valid entry jumps the CDU to PERF INIT. DescendNow fails without an executed route or a cruise altitude, and ExitHold fails unless the active leg is a hold.

FIX INFO moves to non-const accessors over a richer record: ident, magvar at entry, four radials, line-4 distance and position. The page edits it in place through FixInfoAt, and SetFixInfo stays for the map tests. Any n other than 1 still means the second fix. The line-value getter still returns unset for n or k out of range. SearchNavaid picks the nearest database match to the FMS position, or clears the result and returns false when nothing matches.

Tests should cover these cases. The PERF INIT sum and the rejection boundaries. The crew keying fuel in thousands and a cruise altitude, with "5000A" refused. DES NOW refused with no route, VNAV inactive with no cruise altitude, then cruise phase once a cruise altitude is entered, and DES NOW switching to descent before top of descent. EXIT HOLD, and the leg-sequenced flag being taken only once. FIX INFO radials and the line-4 point. Navaid search success and failure. Finally, that supplied guidance survives ticks until UseComputedGuidance is called.